The test that cancels a scan with SIGINT and expects the output file to be left unchanged is flaky. It waits a fixed time before sending SIGINT, so on a slow or busy machine the signal can arrive before the scanner is ready to handle it. The test should wait for that state and be deterministic.

Right now the test forks, execs the scanner binary pointed at a tree containing a hanging FUSE mount, sleeps a flat 300ms on the assumption that the scan has reached the hanging mount point by then, and then sends SIGINT. Nothing guarantees that. If the child is still starting up, SIGINT hits the default disposition and kills it before it takes over the signal. The test then measures the wrong path, or it fails. I need an observable point that tells me the scanner is ready. The scanner probably blocks SIGINT once it has taken it over, likely to route it to a dedicated handling thread. That shows in the SigBlk mask in /proc/<pid>/status. The scan cannot finish before the hanging mount is released, because it has to stat it, so once the bit is set the signal is guaranteed to land mid-scan.

I'll add a helper that reads the status file, finds the "SigBlk:\t" field, parses the 16 hex digits after it, and tests bit SIGINT-1. If the field is missing it returns false. The test then polls the helper every 10ms, up to 1000 tries, instead of sleeping. If the bit never appears, the loop still ends after the limit rather than hanging the test. I should check that the scanner really does block SIGINT in every thread it starts, and that a readFile helper exists in this file.